Windows in the platform layer have no pixels yet. Now the drawing layer gives each top-level window a surface, and child windows paint into their part of it, so the window core needs a few things it lacks. Invalidating a parent has to make the visible children it covers repaint too, because the parent paints under them. RDW_NOCHILDREN has to turn that off. A WM_PAINT that nobody handles must still validate and erase, so it does not come back forever. The drawing layer also needs to know where a child sits in its top-level window, and which window gets mouse input at a point.

Today InvalidateWindow looks up the one record under the table lock and clips the area to the client rectangle. It unions the area into r->update, ORs the erase flag, bumps generation, then wakes that window's queue outside the lock. Nothing goes to children. That held while windows had no display, but with children drawing into their parent's part of the top-level surface, a parent repaint would cover the children and they would never be told to draw again.

I'll move the bookkeeping into a recursive AddUpdate that runs inside the lock. For each visible child it intersects the area with cr->rect, offsets the result into the child's client coordinates, and recurses. Children can belong to other threads, so one queue is no longer enough. I'll collect a list of queues and wake each once after the lock is released, skipping duplicates with std::find so a shared queue is not woken twice. I could have the parent's paint invalidate its children after it finishes. But that means a second round of messages and frames where the children are missing, and it leaves RedrawWindow with no place to honour RDW_NOCHILDREN. Doing it at invalidation time matches Windows. It also lets RedrawWindow pass !(flags & RDW_NOCHILDREN) through a defaulted `children` parameter, so other callers take the default, which now also reaches children. Hidden children are skipped, as are children whose rectangles do not meet the area. An empty intersection returns false from IntersectRect, so nothing is added for it.

DefWindowProc currently returns 0 for WM_PAINT. Once paints are real, an unhandled paint has to validate the window, or the paint hint keeps firing. I'll build a CPaintDC on `this` there. It validates, and it erases with the class background through the observer. The header comment should change to say WM_PAINT begins and ends a paint and WM_ERASEBKGND fills with the class brush. I'm also adding WM_ZEP3_SYNCDISPLAY, which goes to Observer().SyncDisplay. That gives the drawing layer a way to push cross-thread display changes through the owning thread's loop.

For the drawing layer I'm adding two queries. LocateInTopLevel walks r->parent up to the top-level window. At each step it adds the rect's top-left to the origin, offsets the visible area, and cuts it to the parent's client rectangle, emptying the area when they do not meet. It stops when a parent record is missing, and the output parameters are optional. MouseTarget returns the capture of h's thread if that window still exists, else ChildAt. I read the queue's capture before taking the table lock, probably so the two locks are never nested; I still need to check QueueOfWindow's locking. Whether ChildAt honours visible and enabled the way the header comment promises also needs a look.

The existing test of invalidating during a paint has to change. With the default WM_PAINT now validating, the handler must itself open a CPaintDC before it invalidates, and report the message as handled. Then the second invalidation lands after validation and is not swallowed.

New tests should pin down several cases. Invalidating a parent marks each overlapping visible child with the right child-local rectangle, and wakes the child's thread even when it differs. Hidden children and children outside the area stay clean. RDW_NOCHILDREN limits the update to the parent. An unhandled WM_PAINT leaves GetUpdateRect false. LocateInTopLevel reports the accumulated origin and an area clipped by every ancestor. MouseTarget prefers the capture and falls back to the deepest child.